When Stop is pressed (or a logout happens) in the middle of a scene browsing step that has matrix linkage, the step is cut between its halves. The matrix is then left on one scene and the wall on another. A scene step that has begun should go out whole, and only a close of the link should cut it. Stop should still end matrix browsing after the command being written.

Today sendBrowseStep takes a BatchStop and threads it through sendFrames, sendLinked and LinkageSender::send. Stop can therefore end the step after its current command, or during the 100 ms pause between the matrix preset and the plan_transfer scene frame. If it lands there, one device gets the new scene and the other keeps the old one. The same happens inside the matrix batch itself, since sendComList also honours the stop. I want the whole step to be atomic, so I am dropping the stop parameter from sendBrowseStep and sendLinked rather than checking it at fewer points. The matrix batch gets an empty stop. LinkageSender::send loses its stop, and pauseWithEvents is called without one, so the pause probably ends early only at a close.

BrowsePanel's Sources signature, the lambda in Vexilo_Windows and sendSceneStep all change to match; sendSceneStep ignores the worker's stop. Matrix browsing keeps its own stop. Tests should pin down three things: Stop during the second step still yields the full six-command sequence in both orderings, a logout between halves does the same, and only a close cuts a step.